The Chinese organisation suffix rule reports false organisations in ordinary filing and board language. "变更公司基本账户" and "拟注销公司" are actions on a firm. "全资子公司" describes a subsidiary, and "消费者协会" names the consumer body. None of these are real named organisations, so they should yield nothing. Genuine names next to such words must still be found intact.

The suffix rule probably takes a token like 公司 or 协会 and grows leftward over whatever comes before it. When the text before the suffix is a verb (变更, 注销) or a qualifier (全资子, 控股子), or the name is the generic 消费者协会, that stretch still becomes an entity. The existing drop list already handles 燃气公司, 调解委员会 and 自来水公司 as generic phrases. I plan to extend the same mechanism in the rule's code rather than add a separate post-filter. The new words fall into three groups: action verbs that sit before 公司, the subsidiary kinds, and the consumer association.

The risk is over-suppression. In "控股子公司青松软件有限公司" the real name follows the qualifier and must still come out whole. In "申请变更青松软件有限公司的登记" the verb comes before a genuine name, so dropping everything after 变更 would lose it. The tests should cover both the empty cases and these two positives, with exact spans.